The same twips-to-pixels conversion is written three times. The code list window has its own private copy, the learn window has another, and the main window layout has a public static one that the status bar borrows. All three compute the same value from the widget's logical horizontal DPI. They can drift apart, and any new window would need a fourth copy or would have to reach into the main window's layout class just for a unit conversion. I want one shared conversion that every window uses, with the pixel results on screen left unchanged.

Right now CodeListWindow has a member twips(int) that returns qRound(value * logicalDpiX() / 1440.0) for the window itself. LearnWindow carries the same member with the same body. MainWindowLayout has a static twips(const QWidget &, int) that does the same sum for whichever widget it is given, and MainStatusBar calls it through the layout class, both inside its tw lambda and when it places the progress bar. This is three copies of one formula. The status bar also depends on MainWindowLayout only for this conversion, which is a dependency it doesn't need.

The shape to keep is the one MainWindowLayout already has: a free conversion that takes the widget whose DPI counts and a value in twips. I'll move it into a small gui/Twips.h header as a free function twips(const QWidget &, int) and delete all three copies. I'm choosing the explicit-widget form over the member form because the member form is the reason the code got copied. A member can only live in one class, and the status bar has no widget of its own to ask anyway, since it converts against the main window. Making it a free function also lets any later window include the header without inheriting from anything or depending on the main layout class.

Every call site in CodeListWindow becomes twips(*this, …). That covers the fixed size, the note geometry, the box and label pixel sizes, the row tops, the box and label geometry, and the margin and shift computation in makeRoomForLongNames. LearnWindow's fixed size, list and two buttons change the same way. MainStatusBar switches to the free function, and MainWindowLayout's declaration and definition go away. Some longer setGeometry calls have to wrap onto a second line. If anything else still calls MainWindowLayout::twips or a member twips, it stops compiling, so I'll build the whole project to catch those. It's also worth checking whether MainWindowLayout's own code called its static unqualified. If it did, it now picks up the free function once the header is included there.

I'll keep the arithmetic as it is: multiply by logicalDpiX, divide by 1440.0, round with qRound. Since all three copies agree, none of the computed values should change. Like before, the conversion uses only horizontal DPI, even for heights. Because it's evaluated per widget, a window on a screen with a different logical DPI still scales by its own DPI. Rounding stays per value, so sums like the label positions come out exactly as they did.

Naming is a small risk. Inside a class that used to have a member twips, a leftover unqualified one-argument call would fail to compile instead of quietly resolving to something else. That's the failure mode I want. The header file's own name and include path need to match how the other gui includes are written.

For a test, I'd check twips against a few known values. 1440 twips should give exactly logicalDpiX pixels. 0 should give 0. Something like 15 should follow the rounding at 96 DPI. Then a layout check: after construction, CodeListWindow and LearnWindow should have the same fixed sizes and child geometries that the old formula produced at the current DPI.